When the tagged eQSL export window opens with nothing tagged, it says "NO RECORDS" but still tells the user "Exporting: 1 Record". The count line should stay blank when there is nothing to export, so the window does not promise a record it cannot send.

After getDataset() the constructor always fills lblExport. It compares LowNumber with HighNumber: if they differ it shows the span as a record count, and if they match it shows "Exporting: 1 Record". With an empty selection the two boxes are probably both blank, so they match and the window claims one record. Meanwhile DoneLabel reads "NO RECORDS" and Command2 is disabled. The fix I want is to guard the label on boxNumber(QSOHIGHNO) > 0, since that count of selected QSOs is the plain signal that nothing is there. Checking the range boxes for emptiness would be less direct.

When the count is zero I leave lblExport untouched, so it keeps its initial empty text. The test extends the tagged eQSL export case. After the tagged records are exported and marked, it closes the window and waits until it is gone, then reopens it. It checks DoneLabel is "NO RECORDS", QSOHIGHNO is "0", LowNumber is blank, lblExport is empty, and Command2 is disabled.